The simulated phone's folder listings escape names and user-perm values with their own XML escaper, which handles only & < > " '. A file name carrying a newline, tab or another control character therefore goes into the listing raw. That breaks or misreads the XML. The command line's message export already escapes such text properly. The folder listing should escape the same way, so both produce well-formed XML from one rule.

Right now, FolderListingXml escapes entry.name and entry.attributes (or "RW" when the attributes are empty) through quorvalen::sim::XmlEscape. That function maps the five markup characters and passes every other byte through. The tool's export code has a fuller private XmlEscaped in an anonymous namespace. It also turns \n, \r and \t into character references and replaces other bytes below 0x20 with U+FFFD, since XML 1.0 cannot hold them. The simulator's version misses those cases. Inside an attribute, a raw newline would be normalised to a space by the parser. Other control characters would make the document ill-formed.

I could extend the sim copy to match, but then two escapers would drift again. Instead, I move the tool's function into a shared header, quorvalen/xml_text.h, as quorvalen::XmlEscaped. I delete XmlEscape and its declaration from the sim header and call the shared one from both places. Any other callers of sim::XmlEscape still need a look. Bytes of 0x20 and above other than the five markup characters, including UTF-8 multibyte sequences, still pass unchanged. A test should give a folder listing a name with &, a quote, a newline, a tab and a byte such as 0x01. It should then check for &#10;, &#9; and the U+FFFD bytes, with the empty attributes still giving user-perm="RW".